The first-join benchmark reports how long the longest event-loop turn took during the call coming up, but gives no hint of what the UI thread was doing during that block. Without that, it is guesswork to find the cause of a stall. On request, via the QALMORA_BLOCK_STACKS environment variable, the benchmark should also print the UI thread's stacks captured during the longest block.

Today the benchmark measures idle loop latency with the probe, then restarts the probe around the join and the following 500 ms wait. It prints the total time and the longest turn with its CPU share. To explain that longest turn I want stack samples of the UI thread taken while the join runs, filtered to the window of that one block. I plan a sampler that starts just before the timed section and stops after the probe stops. The probe then needs to expose the start and end of its longest span in nanoseconds, here longestSpanNs, so the sampler can report only samples in that range. Both must probably use the same clock, which still needs checking.

Sampling costs something and output is noisy, so I keep it opt-in behind the environment variable. Without the variable the sampler stays null and the measured figures are unaffected. I stop the sampler only after the probe, so the probe's numbers don't include reporting work. The sampler helper and the probe accessor live in the support code and need building alongside.